Tool walks over a folder use one listing made at the start of the run. A file that arrives while the run goes on is neither counted nor visited. Walks should see the folder as it is at every step while still costing in proportion to the number of files. Files the reader refuses during a walk should be reported in one message at the end of the run rather than skipped silently.

Today this header offers a second ListFcsFiles overload that takes a KeepWorking and returns nullopt when told to stop. It exists only so the walk code can build one listing per folder and keep it for the whole run. That snapshot is why new files are missed. The listing logic is moving into a WalkListings object that stats the folder and rereads it only when its stamp changes, it is not yet settled, or a file in it that is not yet settled has gone, stopped being a plain file, or now reads as FCS. It reads a file's header again only when that file may have changed. That code does its own directory_iterator loop and asks keepWorking itself, so the optional overload and the <optional> include can go. KeepWorking stays, and its comment no longer names listing as its only use.

WalkListings still needs the listing order, so I'm adding SortFolderNames next to FolderNameLess. That keeps one ordering (case-insensitive, ties broken by exact name) for both paths. Tests should pin down that a file added mid-walk is counted and visited. They should also check that an unchanged folder is not reread, that the sort keeps the fixed order for names differing only in case, and that stopping yields no half listing.